If a validation run is cancelled and a new one is started straight away, as when the user presses Esc and then F5 at once, the new run can be refused or lost because the worker is still stopping. The new run should go ahead and check every file it was given.

Today runValidation emits validationStarted, makes sure the worker thread is running, pushes the schema directory if one is set, and emits runValidationWorker at once. After a cancel, m_discardingReports stays true until onCancelled clears it. So a run requested in that window reaches a worker that has not yet seen the cancel. That worker probably refuses the run, and the component then waits for results that never arrive. I plan to hold the new file list back while m_discardingReports is true. I will store it in an optional, so a pending empty run can be told apart from no run at all. When onCancelled arrives, I reset the worker and then send the held run. The schema-and-start part moves into a shared startWorker helper so both paths send the same thing.

If several runs are asked for before the confirmation comes, only the last one is kept, which fits the idea that a new run replaces the old. The header needs the new member, the new helper, and an include of optional. The test should cancel in the middle of a large run, then reset and request two documents in the same queued call. It should check that there are no error events, that only the two new summaries and reports are added to those taken before the cancel, and that progress ends at 1.0.